The level-selection window's logic is tied to the game. It holds a reference to the whole game and calls into it to start a level or resume play. Opening the window also blocks until the host's window returns, so a choice can nest another window inside itself, and a test harness has to guard against recursion. I want the window model to depend only on the level catalogue and to report what the player chose to whoever asked. Two small additions ride along. Home and End should jump to the first and last level, and the selection should never rest on a blank slot. There should also be a caption for choosing the level the computer will play as a demo.

Right now SelectorNiveles takes a Partida& and reaches back into it. It reads level keys through partida_.niveles() to colour and describe buttons. Elegir calls partida_.JugarNivel, and Continuar calls partida_.ContinuarPartida(BloqueoActivo_). The game side lives in this same file. Partida::AbrirSelectorNiveles activates the model, holds the extra-block timer, calls plataforma_.mostrarSelectorNiveles(), and then calls Continuar if the window is still open. JugarNivel starts the level and then shows the introduction box through a blocking Mensaje. The whole flow is re-entrant: the window can open from inside a choice. The soak host tracks a nesting depth of 8 just to detect that.

The cause is that the model decides what the game does instead of saying what the player picked. I'll make every input that can close the window return a small value, Eleccion: Ninguna, Jugar with a position and the grey flag, or Continuar. TeclaPulsada, ClicBoton, ElegirPosicion, Elegir and Continuar all return it. The host, or the game's answer path, acts on it. The model then needs only a const CatalogoNiveles& to read Clave(n), which I take in the constructor. Another option would be to keep a callback interface back into the game, but that still lets the model trigger game steps mid-input and keeps the nesting. A plain returned value fits the new non-waiting design, where the game makes a request and the host answers later.

With that, the timer bookkeeping leaves the model. BloqueoActivo_ and the bloqueoActivo parameter go, because holding and restoring the extra-block timer is the game's job when it opens and closes the window. The fourth Activar parameter becomes paraDemo, defaulting to false. When it is set, the title is replaced with the demo caption after the normal title logic runs. The Partida methods AbrirSelectorNiveles, ContinuarPartida and JugarNivel move out of this file. That includes the demo bookkeeping, the reset of points and flags, the game timer, and the introduction box with its timer freeze. Their new home still needs a look. The introduction box in particular must become a request instead of a blocking call. The includes change to levels/Niveles.h and progress/CodigosTecla.h.

For the keys, Home is 36 and End is 35. Home scrolls to 0 and selects slot 0. End scrolls to maximo_ and selects kNumNiveles - 1 - scrNiveles_ * kPorFila, which is the last level's slot on the final page. After any movement key, a loop walks Seleccionado_ back while the slot's text is empty and above 0. That covers End, and also the arrows moving past level 296 on the last page. The loop only runs for handled keys, because the default case returns early. TeclaPulsada still refuses Enter or Space on a blank slot and returns Ninguna.

Edge cases include these. Elegir returns Ninguna for an unparsable or out-of-range number without closing the window. ClicBoton returns Ninguna for hidden, blank or out-of-range buttons. ElegirPosicion returns Ninguna outside 1..kNumNiveles, where it used to return false. Callers that tested that bool must now compare the returned tipo. Escape returns Continuar only while the window is open.

Tests should pin down several things. Each input returns the right Eleccion, including gris for grey levels and the position. The window is closed after Jugar or Continuar and stays open after Ninguna. Home and End land on levels 1 and kNumNiveles. Arrow keys never leave the selection on a blank slot. The demo title appears when paraDemo is set. The soak harness should drive the window through the game's request and answer loop rather than the depth guard.